The JIT does not translate FSCA FPUL,DRn natively. Every block that contains it falls back to a call out to the interpreter, which is slow in code that uses it often, such as trigonometry-heavy loops. I want FSCA compiled inline in single precision, giving results bit-for-bit equal to the interpreter's. The existing comparison test programs should exercise it so any mismatch shows up.

Today translate_op sends only kinds 122 to 144 to sh4jit::translate_fpu. FSCA is kind 145, so it takes the emit_call_out_of path. I will add a case 145 in translate_fpu. When single precision is certain, it loads the low 16 bits of FPUL zero-extended, because the upper half is ignored. It then reads a sine/cosine pair from the one-turn table returned by make_fsca_table, with 8 bytes per entry. The sine goes to FRn and the cosine to FRn+1. I use the table, not host sin/cos, so the JIT probably matches the interpreter exactly, assuming the interpreter uses the same fpu_math table; that still needs a check. When PR is not certainly clear, the case returns false and keeps the call-out. I also widen the range check to 145 and update the header comment.

In the test file the program encoders have no FSCA, so I add fsca(n), taking DRn by its first FR number, as 0xF0FD | (n/2)<<9. The test extends an existing FPU program with lds_fpul(7), fsca(6), fadd(6,9) and fsca(14). This sets FPUL from a general register whose upper bits may not be zero, so the test should show they are ignored. It consumes the FSCA result in the same block, to check that the fpu_define bindings are used correctly. It also writes a second, high DR pair. The test should pin down that both FR halves agree with the interpreter in each mode the program is run under.